Two behaviours around link pictures need to be guaranteed. First, when the user cancels the picture fetching that follows an import, the fetch should simply stop: no end-of-import message naming links without pictures, and undoing the import afterwards should work as usual. That message belongs only to an import whose pictures finish normally. Second, after "make link pictures match", the newly made tiles are image files in home. They should then show up as choices in the wallpaper selector, so the user can pick them without reopening anything. Both should be checked by tests.

The test AnImportsPicturesAreOneStepAndItsEndIsTold imports /icons.html and undoes at once. It then waits 2000 ms and checks three things: Redo still reads "&Redo Import Links", no 127* picture landed in home, and the status bar is hidden. Only after that does it create the Answers with a single "OK" and run the three-page import whose end message it waits for. Nothing yet exercises the Cancel button for pictures, so a cancel that still ended with the "sites gave none" message would go unnoticed.

I want the cancel path at the start of the same test. I create the Answers before anything else, import /slow.html, click cmdCancelPictures, and undo. If cancelling wrongly produces a message, it lands in the same Answers the later import relies on. That probably uses up the single "OK" or adds an entry to what was said, and the final checks fail. This reuses the machinery the test already has, rather than writing a separate test with its own site and page setup. I undo after cancelling so the page goes back to its earlier state. The rest of the test then starts where it always did, and the Redo text check still refers to the import that follows. I still need to look at whether LocalSite serves /slow.html slowly enough that the click lands while the fetch is running. If it finishes first, the test proves nothing about cancel.

I also extend the comment above the test so it says that a cancelled import's pictures end without a word.

In MakeLinkPicturesMatchGivesEveryLinkATileOfThePagesSide, I add a check that the wallpaper combo inside cmbWallpaper lists "c-64.jpg" at index 2 or later. That confirms the new tile reached the list. The bound of 2 probably leaves room for fixed entries at the top; I should confirm what those first two items are. If the list only refreshes when the dialog opens, the match action has to trigger that refresh. The assertion pins down that it does.